Emptying a list of samples between interrupt polls is charged one step per sample, whatever the sample holds. A few samples with thousands of entries each take a long time to free while the poll barely moves, so a request to stop goes unnoticed. Freeing should be charged by how much each item owns, so interrupts stay responsive.

Today polled_release pops items off the back of the vector and calls poll.step() before each pop. That charges a weight of one per item. It handles millions of small items well. It does nothing for a handful of sample dicts with thousands of entries each: freeing those is real work, but a hundred of them add only a hundred to the poll. I'll add an overload that takes a weight function and calls poll.step(weight(items.back())) before each pop. The existing two-argument form stays for callers that want weight one, and it forwards with a lambda returning uint64_t{1}. That lambda needs <cstdint>. Putting the weight in a caller-supplied callable keeps the helper generic. A callable also fits better than asking T for a size, because not every T has one.

Callers that release SampleDict vectors, in solution_from_parts and from_dicts, should pass 1 + size(), so an empty dict still counts. The contract on interruption stays the same: the items left are the first ones. A test should free a hundred vectors of 4096 ints under stop_at_every_poll. It should check that the remaining items equal a prefix of the originals and that roughly one poll fires per list.